Every cell carries two of these ordered cell lists, and most of them stay empty. Even so, each empty list today costs a vector, two counters and an owning pointer to a hash map. On large sheets that is real memory for nothing. The list also builds its lookup table as soon as it grows past a small size, even for lists that are only appended to and drained from the head, such as the cells collected by an undo. The goal is that an empty list costs one pointer and no heap, and that long lists only pay for a lookup table when something actually searches them. Behaviour must stay the same. Long walks would also benefit from being able to look a few cells ahead.

Right now CmoxCellList holds a std::vector of slots, m_count, m_start and a unique_ptr to an unordered_map from cell to slot. GetHead scans from m_start until it finds a non-null slot. Find uses the map if there is one and otherwise scans linearly. AddTail builds the index through Compact once m_count passes kIndexThreshold, which is 16. So even an empty list carries a vector's three pointers, two size_t fields and the unique_ptr. With two lists per cell, most of them empty, that adds up.

I am going to shrink the object to a single pointer, m_block, and null will mean empty. The block is one allocation: a small header (size, capacity, count and start as uint32_t, plus an Index pointer) followed directly by the slots. IsEmpty becomes a null check. That only holds if the list always frees its block when the last cell goes, so every path that takes the count to zero has to call Release. begin() and end() return default iterators when there is no block, and those compare equal, so an empty walk does nothing. I will keep the map behind a forward-declared Index struct so that the header no longer pulls in unordered_map or memory.

The index should be built by the first search of a list with more than kIndexThreshold cells, not by growth. That means Find, which is const, may allocate, so the class comment must say that even const use belongs to the owning thread. Whenever slots shift position (Compact) the slot numbers go stale. Either the index is dropped and rebuilt on the next search, or it is carried over as-is when memcpy keeps positions unchanged. In Reserve the old block's index pointer has to be nulled before Release, or Release would delete an index the grown block now owns. The Index type is a project PointerMap keyed by cell pointer, which is lighter than std::unordered_map.

I can make GetHead O(1) if start always stands on a live cell. That means whenever a removal creates a leading hole, start has to move past it, and when the list empties it has to be released rather than left with start == size. RemoveHead can then remove at start directly instead of searching. I will add a const_iterator::Ahead(n) that returns the slot n ahead, or null past the end. A hole also reads as null, so callers prefetching ahead must treat null as "nothing to fetch", not as the end of the walk.

Other code needs checking too. The undo list is being reworked in parallel to use per-cell hints and the same PointerMap. Any code that relied on the CmoxCellList constructor being out of line, or that included memory or unordered_map through this header, probably needs its own includes. The copy operations stay deleted. A raw owning pointer with deleted copies is fine, but no move is defined, so I should confirm nobody moves these lists.

Tests should cover the following. An empty list reports IsEmpty, count 0, a null head and an empty iteration. A list that is filled and then fully drained, whether by Remove or by RemoveHead, is empty again. Head tracking should be right after removing leading cells, middle cells and the last cell. Contains and Find should work on both sides of the threshold, including after growth and after compaction, so that a stale index never answers. Lists that are only appended to and drained from the head should keep their order. Ahead should return null past the end and at holes.